The application class has become a catch-all that wires Tk widgets and also decides what the song list shows. Every place that triggers a command (a button, the Enter key in a form field, Delete in the list, a menu item) registers its own callback, so one user action ends up as several separate Tcl commands. The rows, search and sort of the list are computed and kept inside the Tk-bound class, where they are hard to test. I want each user action to have one shared command, and the list logic to live outside the Tk code, with no visible change in behaviour.

Right now `_build_form` creates one callback for `cmd_save_one` and binds it to Enter in every form field. The local `button` helper then wraps each `cmd_*` lambda in its own `callback(std::move(fn))`. So "変更を一時保存" exists once for the fields and again for its button. The list's `<Delete>` binding builds yet another command for `cmd_delete`, and the edit and tools menus in `_build_tool_menus` make their own callbacks too, including a separate key callback for Ctrl+D. The same action is registered in several places, and nothing in the code names the full set of actions.

The list has the same kind of problem. `App` holds `filtered_indices_`, `listed_order_`, `listed_sort_` and `listed_search_`, and computes rows itself in `_compute_rows`, `_current_rows` and `_rows_or_none`, reading `search_var` and `sort_key` directly. `_go_to_finding` even searches `filtered_indices_` by hand. None of this needs Tk, but it can only be reached through the app.

My plan is to describe the actions as an enumeration in the editor layer and create one Tcl command per action, reached through a single lookup. The button helper will take an action instead of a `std::function`. Enter in the fields and the save button then share one command, and the listbox's Delete uses the same command as "曲データの削除". I could keep the per-site callbacks and only tidy them, but that would keep the duplicates. The lookup returns a reference, so the stored command names must not move once built. A fixed-size array indexed by action looks right. For the list, `App` will hand off to a presenter object: `rows_after` for a planned change, `rows_after_or_none` when the change must go through even if the list fails, `rows_now` for the current revision, and `row_of` for finding a position. `ListRows` becomes the presenter's `Rows`. The sort choices move to the editor layer as well.

Two smaller pieces belong with this. The suggestion of the next free song_id moves out of `cmd_new` into a helper that shows the error "次の空き song_id を決められません。" and returns an empty optional. It probably has other callers, such as duplicating a song. `_update_edit_menu` after save and delete becomes a broader hook for "the songs changed", which likely refreshes more than the edit menu; I need to check what it must cover.

The edge cases must behave as before. In `cmd_save_one`, a form that changes nothing still takes the current rows, and a failure while building rows is still caught with "一時保存できません。" and returns false. In `cmd_delete`, the entry is still committed when the list cannot be built; the list is emptied and the failure goes into the status. In `cmd_new`, an id failure must return before the selection is cleared or the form is touched. The sort combobox starts on a text that is none of the items, so its index of -1 needs handling.

The header, the tools/check-window file and the sort/search file have to change along with this. `check_window_`, the search-field state and the start path are grouped into small members, and `filtered_indices()` reads from the presenter. Tests should check that the save button and Enter in a field are bound to the same command name, and that Delete in the list matches the delete button. They should cover presenter rows under search and sort, delete with a list that cannot be built, and `cmd_new` leaving the form alone when no id can be suggested.